The statement in FlattenInto that builds each flattened bookmark line runs past the project's line width, so the formatter flags it. Rewrap it to fit the width while keeping every produced string exactly as it is now. Tests that compare flattened trees must not change.

FlattenInto walks the children of a node. For each child it pushes one string: the slash-joined path, the kind as an int, " url=" with the address, " ie=" with the IE file name, then " fixed" when ieNameFixed is set and " fav" when FromFavorites() is true. It then recurses into the child. The first line of that concatenation is too long. Several other long lines in the project probably need the same rewrap in the same sweep.

I only move the line breaks, at the `+` operators, so each continuation holds whole pieces: the path and kind first, then the url and ie parts, then the two flags. The two conditional pieces must keep their parentheses, because `+` binds tighter than `?:`. I considered splitting the statement into several appends or using a stream, but that changes more code than a width fix needs and risks small output drift. No new test is needed. The existing expectations on the flattened lines should pass unchanged, and that shows the output is byte-for-byte the same.